Several test fixtures build the same uniform scanner glass by hand: a sim::Glass with a width, height and dpi, and an RGB buffer filled with one value. That setup is repeated in each place. Test setup should be able to get such a page in one short, readable step, so the fixtures stay in step and are easier to read.

In the PanelRequest fixture's SetUp, after Alert::SetUp, the code declares a sim::Glass, sets width 60, height 80 and dpi 75, and assigns an RGB buffer of width × height × 3 bytes, all 40. It then passes the glass to device.scanner().setGlass. The fault-loop fixture has the same block with the same numbers. I want one shared helper, evenGlass(width, height, dpi, value), in a support header under tests/support, and both fixtures call it. A fixture base class would tie unrelated fixtures together, so a free function that returns the glass is simpler.

The helper has to keep the buffer size exactly: cast to size_t before multiplying, and three bytes per pixel. The order of the arguments needs care, because width, height and dpi are all plain integers and the compiler will not catch a swap. Other tests may build the same kind of glass and still need a look. These scans should behave exactly as before, so the existing tests passing is the check that matters.